When a problem file has input faults, the main window's error boxes show only the bare fault text. The user cannot tell which line of the file caused it. The batch or summary path already prefixes "строка N: " where a line is known. The window should do the same. It should also show any correction hints that come with the failure.

Today TForm1::show_status_codes walks the codes in bad_simplex up to count, capped at kCapacity, and shows status_message(code) in an error box. It ignores the parallel lines array that the failure already carries. The other place that describes failures, failure_description, builds "строка %1: %2" inline when the line is nonzero and bare text otherwise. So the two paths drift apart. I want one shared formatter that both call, so the located text stays identical, and the window test can expect "строка 1: " plus the message for a bad aim or bad size on line 1. Faults with no line, such as a missing aim or a missing report file, should keep the bare text. The load tests pin exactly that mix.

The failure also holds hints. In the window I'll collect them into a single box captioned "Подсказка", joined by newlines, and show it only when there are any. That keeps existing expectations with no hints unchanged. The text path gets each hint as its own line prefixed "Подсказка: ". Tests should cover both the located and unlocated boxes, in order.